At start-up the program currently ignores the local club files entirely. If the club file is missing, damaged or read-only, nothing checks it before the main window opens. A club file marked for Russian does not switch the interface language. The club's preferences from the settings file (network club, table mode, GIF recording) are never passed to the window.

Wanted: at start-up, a broken club should stop the program with an error box before any window appears. Read-only club files should produce a warning but still let play continue, and in that case the settings file must be left untouched. A club file marked Russian should switch to Russian unless the user chose a language on the command line. There should be a command-line switch `--save-gif` that records every deal as an animated GIF in the folder GIFGame.

Right now main reads the settings, applies a language override from the command line, clamps Language to 0..9, sets the language, copies the bundled packs and builds the MainWindow. Nothing touches the club. The new start-up check, PrepareClubFiles, does several jobs. It installs the initial club into a new data folder, removes temporary files left by an interrupted save, checks "Rivlet2.clb" and "Rivlet2.net", and returns a ClubStart carrying ok, message, writable and russian. I call it right after the first SetLanguage, so that any error text comes out in the language chosen so far.

If ok is false, I show a critical box and return 1 before constructing the window. That is the point of the requirement: no half-open UI on a damaged club. I pass followLanguageMark as languageOverride < 0, and I apply russian only under that same condition, so an explicit command-line language always wins. After that I call SetLanguage again, because the language may have changed. A non-empty message while ok is true is the attributes warning, shown as a blocking modal warning box before the window appears.

The window needs to know about read-only club files. I call setClubFilesDamaged(!club.writable) on the window so it keeps the settings file as it is, and I call club().setWritable on the session. The ClubOptions fields are copied from settings into the session, and SaveGif is the settings value OR the new --save-gif flag, so the flag can only turn recording on. Tests should pin down four things: PrepareClubFiles in a fresh folder succeeds, a corrupted club is refused, a Russian mark is ignored when followLanguageMark is false, and the club rows update after a match.